The masking helpers of setup (maskFileSecrets, safeLine, safeDiffLine, safeError) take a whole targets::Config just to learn two keys: the models key and the web key. That ties the masking code to the targets layer, which it otherwise has no business with. It also makes every caller and test build a full Config and fill in two fields only to hide secrets. I want these helpers to depend only on the keys they need to hide, and I want callers that have no keys to be able to call them plainly. The masking itself must behave exactly as it does now.

Today Masker holds a reference to a targets::Config and reads only cfg_.ModelsKey and cfg_.WebKey, in three places. trigger uses them to find where hiding starts. holdsKey checks whether a squeezed line contains either key. The hiding loop uses them to stretch the masked span over a whole key. Nothing else in the class touches the config. The header still includes targets/target.h, and that include exists only for this reason. The same is true in the mask sources, where safeLine, safeError and safeDiffLine read only those two fields.

My plan is to put a small struct with two strings, models and web, in the mask header, and have every masking function take it by const reference instead of Config. The other option is to pass two string_views separately. But the functions already iterate over a pair of keys, and the set of keys may grow. A named struct keeps the signatures short and lets the parameter default to {} for callers with no keys. Because empty keys are already skipped everywhere (the !key->empty() guards, and replaceAll with an empty key in safeLine, which presumably already leaves the text alone), a default-constructed value means "no keys" with no new special case. The order matters and must stay the same: models first, then web. That keeps safeLine's replacement order and, in the hiding loop, the rule that the later matching key sets the end as they are today.

Other pieces have to move too. Masker's constructor and member change type, and so does maskFileSecrets. The header swaps the targets include for the mask header. Callers that hold a Config need a one-line conversion, probably a helper near where configs are built. printOutcome and anything else that forwards cfg to safeError should take the keys instead. The comments that say "cfg's keys" should talk about the run's keys instead.

The tests should build the keys directly instead of a Config. Their expected outputs must not change: quoted and escaped keys are still hidden in files, and both keys still become [redacted] in error lines. That is what shows the behaviour is identical.